When saving, the dialog should propose the file that was loaded (or last saved), and the compare dialog should open in that file's folder. A name typed without an extension should be saved as ".hex", while any typed extension is kept.

The session currently keeps the loaded file only as text in `status_text`. Status panel 3 shows it with the chip family added, so that text is not a usable path for the save dialog. I am adding a separate `file_path` member that holds the path exactly as it lies on disk. Loading sets it, and a successful save should update it.

Two free helpers sit next to `kHexFileFilter` so the dialogs and the command line can share them. `WithDefaultExtension` appends the extension only when the name has none. `FileFolder` returns the folder part, or "" when there is none. The info form gets a `start_folder` to pass to `OpenFileName` under the "OpenDialog1" key, which means the caller must fill it from `FileFolder(file_path)`.

I am also splitting out a private `ClearRowValues` so clearing the grid values lives in one place. Its callers still need a look.

Tests should cover these cases:
- "name" becomes "name.hex".
- "name.txt" stays unchanged.
- A dot inside a folder name does not count as an extension.
- A bare file name has folder "".
- The save dialog proposes the path without the chip family.